The replace-confirmation dialog in in-mail search is built from a separate desktop and registry, while the search dialog already works from the started plugin. The two dialogs should be constructed the same way, from the running plugin, and save and restore their window geometry the same way. The confirmation dialog should also lay out its question and controls without clipping.

Right now TReplaceForm takes a sys::Desktop and a sys::Registry. It stores only the registry and passes it to core::restoreFormRegistryGeometry in FormCreate and to core::saveFormRegistryGeometry in FormClose. TSearchForm already holds a core::StartedPlugin and reaches the registry through plugin_.registry(). So inMailSearch has to pull the desktop and the registry out of the plugin just so the replace lambda can build the form. The geometry helpers are moving into core/form_services.h and will take the plugin as their first argument. I could keep threading the raw registry through, but that keeps two construction styles alive and would need a registry-based overload of the helpers. It is simpler to have the form take the StartedPlugin and keep a reference to it, use plugin.desktop() for TForm, and pass plugin_ to both helpers.

Along with this, the header swaps sys/registry.h for core/started_plugin.h. The search form's two geometry calls change to the plugin-first signature, and the lambda in inMailSearch captures &plugin only. A test should construct TReplaceForm from started() with a long Japanese question, show it, and expect no layoutFaults. It should also check TSearchForm in both replaceMode settings.